The sitemap parser lives under the `sheaf::help` namespace, and the HTML helpers it uses live under `sheaf::publish`. Neither name says what the code is for. Callers such as the CHM project compiler and the HTML fuzzer should reach this code under names that say what it handles: CHM files and HTML text. The behaviour must not change.

Right now `parseSitemap` and `SitemapEntry` sit in `sheaf::help`. While parsing the `<param>` tags of an object, the parser decodes the `name` and `local` values with `publish::decodeEntitiesSjis`. The helpers work fine, but the names are poor. "help" is vague for code that reads `.hhc` sitemaps, and "publish" is odd for generic HTML text handling such as entity decoding, `extractText`, `splitTarget` and `scanLinks`. I am renaming the namespaces to `sheaf::chm` and `sheaf::html`. A using-alias kept to bridge the old names would leave two spellings in use, so I am not adding one.

This file changes only in its namespace block and the two decode calls. The parsing logic stays as it is. Every caller has to move in the same step: the compiler's `contentsTitles`, `pageTitle`, `resolvedLink` and link scanning, plus the fuzz target. The headers that declare these functions probably need the same rename, and any remaining `help::` or `publish::` references should be searched for. A test should parse a small sitemap and check that entity-decoded `name` and `local` values come back unchanged, reaching the parser through `chm::parseSitemap`.